The Arps and SEDM volume tests each carry their own copy of the same Simpson's-rule integrator. It integrates a rate curve on six-hour steps and scales the result to a volume. The two copies differ only in which rate function they call. Duplicated test machinery drifts over time, so there should be one shared integrator that any rate curve can use. The tolerances and expected results must stay exactly the same.

Right now the Arps test file defines IntegratedVolume(start, end, Qi, Di, b, Dmin), which sums ArpsRate. The SEDM test file defines its own IntegratedVolume(Qi, start, end, tau, n), which sums Qt. Both compute the step count as end.DaySpan(start) times four. Both advance a copy of start with AddFracDay(i * 0.25), apply Simpson weights 1/4/2, and return 12 * (sum * 0.25 / 3) / 365.25. Apart from the rate call and the order of the parameters, the code is the same. The six-hour step stays whole seconds, which keeps every date exact, and that property must survive the move.

I'll put a single template in the shared test header, next to ArpsRate. It takes start, end and any callable from Date to rate. I'm choosing a callable over extra shape parameters or a virtual interface because each call site can then bind its own coefficients in a lambda with no per-model overloads. I'll then delete both local copies and replace their call sites with lambdas that capture the case struct. The arithmetic is carried over unchanged, so the existing checks should give identical numbers. That includes the looser 1e-4 tolerance the SEDM test uses below n = 1, where the rate has a vertical tangent at the start. No new test is needed; the existing ones should keep passing as they are.